The code that reads a signer's message digest from its signed attributes exists twice: once privately in the signing code and again, inline, in signature checking. The two copies can drift apart. There should be a single shared way to read it that both the signer and the verifier use.

The signing file keeps `messageDigestOf` in its anonymous namespace. It calls `CMS_signed_get0_data_by_OBJ` with `NID_pkcs9_messageDigest`, lastpos -3 and `V_ASN1_OCTET_STRING`. `checkSignedAttributes` in the verifier repeats that same call inline. If one copy changes, the two can start reading the attribute differently, and then a signature written here might be checked against a different field. The crypto helper file already shares pieces such as `signerDigestOf` and `memoryBio` through the common header, so the natural home for this function is beside them. A second local copy in the verifier would only repeat the problem.

So I am moving the definition into the shared helpers and declaring it in the header with a short note that it returns null when the signer has no such attribute. The verifier's inline call becomes a call to it. The private copy here has to go, or it would clash with or shadow the shared one. Its callers in this file should still resolve to the header declaration, but that needs a quick check.

Behaviour should not change. A test should sign a package and then verify it, and the result should still come out sound. A signer without signed attributes should still get the "lack the package's digest" message.